The markup parser's handling of closing tags is tangled into one long element-parsing routine, which makes it hard to read and change. I want that step split out on its own, with parsing results and error messages exactly as they are today.

ParseElements walks the text and probably keeps a stack of OpenElement records. When it meets "</name>", it has to check the name against the innermost open element, pop it and move past the tag. On a mismatch it records an error, and all of this probably sits inline in the loop. I want to move that step into a static member, CloseOpenElement. It needs only the text cursor and the open stack, so it takes the cursor by reference and advances it. It takes the stack as a std::vector, which means the header now needs <vector>. It returns the error text, or null on success, so the caller keeps reporting errors through its existing path. It cannot record them itself because it is static. I prefer this to a member function that writes into CMarkup's error state, because that would tie the helper to the object for no gain.

I have to keep several edge cases exactly as they behave now: a closing tag with nothing open, a name that differs from the innermost element or only shares a prefix with it, and a tag cut off before '>'. Tests should cover correct nesting, a mismatched name, a stray closing tag and an unterminated one. Each should produce the same error text and the same success or failure as before.